A hostile or truncated graphics file can make a reader allocate far more memory than the file could ever fill. Header-declared sizes are trusted, and the result is an allocation failure instead of a clean "picture too big" or read error. Writers also need to fail clearly when a short write loses bytes.

Today a reader takes the width, height and bpp from a header and creates an image from them. CGraphicsImage::Create only checks each side against MaxDimension, so a file can declare 32768 by 32768 and force a huge allocation. I plan to make two changes. Create will also reject a product of sides above a pixel cap (MaxPixels, 1<<28) with CreateTooBig. Before creating an image for uncompressed data, readers will ask a helper, StreamHolds, whether the stream still has enough bytes between its position and its end. Declared this in the header, it serves every reader at once, which beats a check copied into each format. If Size or Tell is negative, the stream cannot tell, so the helper answers true and readers keep working on non-seekable streams. It also guards against a position past the size. Compressed data cannot be judged this way, so it relies on the pixel cap.

On the writer side, I am adding CGraphicsWriter::WriteAll. It compares what Write returns with the size requested and calls the format's ThrowWriteError when they differ, so writers stop repeating that check. I still need to make each reader call StreamHolds and each writer use WriteAll. Tests should cover these cases: a header claiming more pixel bytes than the file holds, a count just over MaxPixels, an unknown-size stream that still reads, and a short write that throws.